The book (ISBN) barcode panel reads and prints several things wrongly. A price code such as "C2000 ¥1,750E" loses its price after the comma, although the panel's own price text writes prices that way. Full-width price digits print in the line but are not read as digits. Choosing the 10-digit ISBN form under prefix 979, where no 10-digit ISBN exists, gives a wrong ISBN line and prefix display. The printed tax rate truncates, so "8" is shown beside a price computed at 8.5 %. What is printed must match what is encoded and computed.

Today ParseBookPriceCode takes the "C", four ASCII digits, skips anything that is not a digit, and then collects digits and spaces until something else comes. A comma is something else. So "¥1,750E" yields the price "1", and the lower row encodes 00001 while the line reads 1,750. Our own tax-included text uses thousands separators through WithComma, so a user who copies that style into the code gets a silent mismatch. Full-width digits fail differently. IsDigit only knows ASCII, so "¥１７５０E" parses with an empty price and is accepted, yet the line prints a price.

For the comma I want real thousands-separator grouping, not just ignoring commas. If I ignored them, "1,75" would pass as 175, which is almost certainly a typo. My rule is this. A comma whose next non-blank character is a digit starts a new group, and every group after a separator must hold exactly three digits. A comma followed by anything else, such as "1750,-" or a trailing comma, simply ends the price, the same way other characters end it today. I track the count of digits since the last separator and check it at each new separator and after the loop. The leading group's length is left unchecked. The five-digit cap from kBookPriceDigits already refuses "175,000", and a longer leading group plus a full three-digit group would exceed five digits anyway. Spaces inside the price keep working, because blanks are skipped both in the loop and in the look-ahead past a comma.

For full-width digits I refuse the code outright if any non-ASCII decimal digit appears anywhere in it. That needs a helper in the text utilities, HasNonAsciiDecimalDigit, that decodes UTF-8 and checks code points against the runs of Unicode Nd digits. Converting the digits instead would hide the problem from the user, and the line would still print glyphs the reader could not verify. Refusing follows the same policy as letters in the ISBN.

The 979 case comes from CheckBookData, which only builds the 13-digit line when isbnForm is kIsbnForm13. With 979 and the 10-digit form chosen, the line takes the 10-digit path, which does not exist for that prefix. I add IsbnLineIn13DigitForm, true when the 13-digit form is chosen or when the prefix is not kIsbn10Prefix ("978"). I use it in CheckBookData and also in the view controller's ShowIsbnPrefix, so the dialog shows the prefix and hyphen whenever the line will.

The rate text in ComposeBookPriceText truncates the rate with "%d" after clamping it to ±1e9. ComputeTaxIncludedPrice instead clamps the rate to 0–100, rounds it to hundredths, and computes with that. I pull that rounding out into BookTaxRateHundredths and build BookTaxRateText on it. The text gives whole units and then up to two decimals without trailing zeros: "10", "8.5", "8.25", and "8.05" stays "8.05". The printed rate is now by construction the one the price was computed with, and the snprintf buffer and cstdio include can go.

Tests should pin down the price cases: "¥1,750E", "¥1,750" and "¥17,500E" encode 1750 and 17500, "¥1750,-" ends at the comma, and "¥1,75E", "¥1,7500E" and "¥175,000E" are refused. The full-width "¥１７５０E" should be refused as well. Beyond the parser, tests are also worth having for 979 with the 10-digit form producing the 13-digit line, and for BookTaxRateText on 8.5, 8.25, 10, negative, over-100 and non-finite rates.